The fade unit test repeats what the application screen-flow test now covers: the defaults, the switch at the fade's middle, and the idle step afterwards. It also leaves the shared game instance on the high-score screen, which later tests in the same process then inherit. The test should keep only the behaviour the flow cannot reach and should leave the shared state as it found it.

The test in its current form checks several things. A new `pTransitionManager` starts inactive with a `duration` of 500. A second `beginTransition` during a running fade neither restarts it nor changes its target. The screen switches once the fade is past the middle. A single late `update` (a step of 600) both switches and ends the fade, and an idle `update` afterwards changes nothing. The reworked screen-flow test drives whole frames through the real game and already sees the mid-fade switch and the fade's normal end. The defaults and the idle step add little beyond that. What the flow cannot easily produce is a competing request while a fade is running, or one very late step.

I am renaming the test to say that the first request wins and that a late step both switches and ends the fade. A short comment points to the flow test for the mid-fade switch. I am dropping the default and idle assertions and keeping the middle section as it is. `pPlinx::instance()` is a process-wide singleton, and the flow fixture starts the game once per process and reads its state, so I reset `currentScreen` to `BLANK_SCREEN` at the end. The test then probably cannot affect later tests whatever order they run in.